Today, reading the API key from the keyring gives the same empty answer whether no key is stored or the keyring itself failed or timed out. Callers therefore cannot tell "the user never saved a key" from "the keyring could not be asked". The cleaner reports a failing keyring as a missing key, which misleads the user. I want a way to read the key that keeps these cases apart, while the plain load keeps treating every failure as no key. The test for unreadable or missing keys should check both.

Keychain::load() gives an empty QString for every problem. The test table covers a missing item, bytes that are not UTF-8, a store that fails, a store that times out, and a byte-order mark that is kept. All of these except the last expect an empty string. That suits callers that only want a key or nothing. It does not suit the cleaner, because "no item" means the user never set a key, while Failed or TimedOut means the keyring did not answer. The user should then see "Claude não respondeu" instead of a missing-key note, and no request should be sent.

Rather than change load() and break its callers, I'm adding Keychain::lookup(), which returns a Result<QString>. A store that answers gives a value. That includes "no item" (empty) and bytes that are not UTF-8 (also empty, since the store did answer). A Failed or TimedOut store gives an error built by SecretStore::error from the code. The line between the two is whether the store answered, not whether a usable key came back. The cleaner probably has to move to lookup() so it can pick its note.

In the test I add an "answered" column to the existing table and keep asserting load() for every case. When lookup() succeeds, its value must equal the same expected string. When it fails, its error must equal SecretStore::error(*c.fail, …). I reuse the description the error reports, so the test pins the code without pinning wording. I use ASSERT on ok() so that a mismatch never dereferences an empty fail.